Several test fixtures each build their own scratch folder from the system temp directory plus the process id, and then delete it afterwards. Each fixture repeats that code in its own way: some clear out leftovers first and some don't, and some leak files outside the folder. We want every test to get a fresh, private home through one shared helper, with no hand-written setup or teardown in each fixture.

The tool command-line tests also need better coverage. They should pin the exact wording of the whole-number error for `--code` and the `--port` help text. They should also check that `--version` works for every tool, not just some of them.

Today the ToolCommandLines fixture makes its home in SetUp from `fs::temp_directory_path()` plus "tool-command-lines-" and the pid, creates it, and removes it in TearDown. The fixtures elsewhere do nearly the same thing with small differences. Some call `remove_all` first and some don't, and the env fixture also sets PLATFORM_HOME. A pid-based name doesn't separate consecutive tests in one process, so a test can probably see leftovers if cleanup is skipped. Every copy of this code can drift on its own.

I'll move all of that into a shared test helper, `platform::testing::TempHome`, which the fixture holds as the member `temp_`. I'll keep `home_` as a `const fs::path&` bound to `temp_.path()` so none of the existing test bodies have to change. Member order matters here. `temp_` must be declared before `home_` so it is constructed first and the reference binds to a live object. Because construction and destruction come from the member's lifetime, the SetUp and TearDown overrides go away. The other fixtures move to the same helper: the env fixture, debug-screen, host-app-push, fixture-program, the standalone GameDatabaseWriter test and grid-push. Whether the helper should own the PLATFORM_HOME variable that the env fixture set and unset is something I still need to check against the helper's design.

While I'm in this file, I'll tighten the command-line cases. The `--code` case currently only checks that "--code" appears in the error. I want it to pin "--code: 'xyz' is not a whole number". I'll also add "1e3", because a lenient parser could accept scientific notation, and that case needs to stay a usage error with exit status 2. Each tool should answer `--version` with its own name and a major version of 1. So I'll add `--version` cases for loopback-file-server, make-png, hostile-http-server and host-app-base-kit, matching the existing one for loopback-push-backend. The push backend's help should state the port range and that 0 means any free port. This check passes only if the tool's help text carries exactly "port to listen on, 0 to 65535 (default 0: any free port)", so the tool's help string needs a look.

The tests should pin these things. The exit status is 2 for malformed values and 0 for `--help` and `--version`. The error text names the flag and quotes the bad value. The MakePNG cases still leave no x.png behind. Beyond that, the fixture's home exists during each test and is gone afterwards without any explicit cleanup code.